The font class can report ABC widths for a character range, but there is no cheap way to get plain advance widths, the equivalent of GetCharWidth32W, for a range or for a single character. Callers that only need advances currently pay the cost of reading glyph outlines. The widths must equal the ABC sums, and bad ranges must be rejected with the same error.

Today PhysicalFont::GetCharABCWidths and GetCharABCWidth produce Abc records, and the header implies their A and C parts come from reading outlines. A caller who only wants the advance has to build full ABC values and then sum them. I want a per-character advance that maps the code to a glyph with GlyphIndexOf and reads AdvanceOfGlyph directly. That matches the ABC sum without touching outlines. I'll expose it as GetCharAdvance. The range version, GetCharWidth32, loops over it.

For the range I'll use the same rule as the ABC range. If last < first, or the span is more than 0xFFFF, it throws EFontError, which caps a call at 65536 codes. I loop with a uint64_t counter so that last = 0xFFFFFFFF can't wrap around forever. The header needs both declarations. The test should check that the 'a'..'z' widths equal range[i].Advance(), that the space advance matches its ABC Advance(), and that 0..0x10000 throws.